The form columns in the league tables show each team's recent results as a string of characters, but when the string is longer than the column it is cut from the left edge, so the player sees the oldest results and loses the newest. The two tables also use different fixed-width fonts built separately in each screen. The latest results, in whole characters, should always be what shows, and both tables should use the same monospaced face. Disabled panel text should use the shared grey.

Right now Screen::addLabel builds a plain QLabel, sets font, alignment, geometry and the black panel style, and shows it. The season table builds its form cells with a local courierNew helper that sets a pixel size by hand. The CTabelle screen uses a separate verlaufFont built on Liberation Mono with a point size. A QLabel draws from the start of its text and clips the rest, so a long form string loses its most recent results. setGreyWhenDisabled still uses kPanelGreyText, a colour the header is dropping in favour of the shared greys header, so this file needs to switch to kGreyOnPanel.

I want a label that shows the tail of its text. I'll add a separate TailLabel class instead of giving every QLabel elision, since only the form columns want this and Qt's elide marks would eat room that should go to results. To keep both creation paths identical, I'll move the font, alignment, geometry, style and show steps into a small template, placeLabel, in an anonymous namespace. addLabel and a new addTailLabel both call it and each returns its own type. courierNew moves here and uses pixelFont, so it scales the same way verdana and arial do. Both tables then call it instead of their own helpers.

Things to watch: the label's text() must still return the full string, because callers and tests read it. Only whole characters should be drawn. An empty string must not break. The test should check that the shown text is the end of the full text, fits inside contentsRect's width, and that one more character would not fit. It should also check that the form cell really is a TailLabel.